Several source files in the load-test code are formatted differently from the project's formatter style. Long declarations run past the column limit, and the padding before trailing comments is uneven. The code should match the formatter's output, so that later edits show only real changes and do not pick up unrelated reformatting.

This header declares `waitForEvents` over three lines, one of which runs past the column limit, with its parameters aligned under the opening parenthesis. In `PageLoad`, the trailing comments on `answers` and `failures` do not line up, because the statements before each `//` differ in length. Neither problem changes behaviour. Both are formatter drift: other files in the set have the same long lines, leading `||` operators and single-line constructor initializer lists. So this is a pure layout pass. I put the return type on its own line and give the parameters a fixed indent, which keeps the line under the limit without renaming or reshaping anything. I pad the `answers` comment so it aligns with the one below.

The out-of-line definition of `waitForEvents` needs the same break so that it matches the declaration. The sibling files need the same style rules applied too: operators trailing the line, initializers one per line, and long `QStringLiteral` calls wrapped. No test should change, because behaviour stays the same. The existing build and load run only need to pass as before. Ideally a formatter check reports nothing left to change.